A monthly schedule's due check misbehaves at the edges of the date range. When the last run was on the final representable day, or when settings loaded from a damaged file hold odd schedule values, the check should report "not due" rather than failing or wrapping around.

The monthly branch of TScheduleObj::IsDue probably advances from LastStart to the next allowed month, clipping the day of month to that month's length. With LastStart on 9999-12-31, every month allowed (Months = 0xFFF) and EndDate set to the same day, there is no later month to step into. Building that date probably throws or wraps to an early year, and a wrap would make an April 2026 moment look due. I want that case to come out as "never due", because no such month exists. I don't want to lower the end of the accepted date range instead.

The test should keep the existing expectations: never run and still waiting for the 15th, an April-only mask, and an empty mask meaning never. It should add that a later 1st is still not due and that the empty mask stays not due. Since settings read from random or truncated files can hold any schedule values, the settings fuzz test should also call IsDue for every kind up to skOnce and require that it never throws.